Typing a command with a long delay or poll into the command window freezes the program until it finishes, and nothing can stop it. GenSrc can also hold the GUI for a long time, and if its run is cut off it still writes a half-finished source file. A script button's window cannot take over the interpreter its widget already runs. Callers of a whole-buffer run cannot tell whether it reached its end. Finally, the read-data pane does not keep its newest lines in view the way a log does. All of these should behave sensibly.

Today `ExecuteClick` hands the typed text to `script_.ExecuteSingleLine` and waits. A `d` or poll line therefore runs to its end on the GUI thread, and the Stop button is never reachable. `RunSyncFor` already solves the same problem for whole scripts. It runs ticks until a hold runs out, sleeping through waits with `platform::Sleep`, and then hands over to the timer with the window shown. I want the typed line to go through that same path. It should begin a typed run, be held for a short default time (`CommandScript::DefaultHold`, probably the new `kHoldMs`), and continue timer-driven and stoppable after that.

The hold loop itself should move out of the window. `CommandScript` gains a `Hold` that takes a tick callback and returns the last tick. That is also where the message-box time should be left out of the hold, so `Break` no longer needs to adjust `holdEnd_` itself. The window then only interprets the result. A stop that arrived mid-tick means `StopRun`. A run that is over goes to a shared `Finish`. Otherwise `ContinueHeld` keeps it going on the timer. I will make `ContinueHeld` and `ShowFailure` public so that a script button, which holds a run without a window, can hand it over later.

`Finish` has to reach the right report. A typed line that fails is reported with `ReportLine(1, line)` as typed, while a script line is selected in `CommandBuffer` through `ShowFailure`. I must read `TypedRun` and `TypedLine` before `StopRun`, because stopping probably resets them. The timer path for Finished, Stopped and Failed now runs through `Finish` when the run is not synchronous. A synchronous failure still only calls `ShowFailure`, as before.

For GenSrc, the default synchronous budget of `kSyncBudgetMs` is far too long to keep the GUI for a run that only collects writes. I will cap the budget at the default hold for the run and restore it afterwards. A generator run that hits the cap ends as Stopped, and writing its partial register table would produce wrong source. For that I need to know how the run ended. `RunScriptTimer` records `lastEnd_` after each tick. `RunSync` seeds it to Finished, so an empty buffer counts as complete, and returns whether it is still Finished. GenSrc then skips the write and logs why when the result is Stopped.

The constructor gets an optional `CommandScript*`. `script_` becomes a reference to that interpreter or to `ownScript_`, so a widget's script that began without a window can continue in one. The initial `SetCallbacks` must then mirror the interpreter's existing callbacks instead of nulls, so the decoding buttons match. For the read pane, `AddReadData` should check whether the view sits at its bottom before appending. If it does, the view scrolls to the maximum and resets horizontal scroll to the start, even while the window is hidden. A new `showEvent` handles the first showing. When the view is at the bottom, it puts the cursor at the start of the last block, so a long line is not shown from its end.

Tests should check several things. A typed delay longer than the hold returns control and then runs on the timer, and Stop ends it. A failing typed line is reported as line 1. `RunSync` returns false on a failed line and on a budget stop, with `LastRunEnd` Stopped for the latter. A GenSrc run that overruns writes no file. `AddReadData` follows new lines only when the view was at its newest line.